Reading a record from object syntax allocates heap memory every time, only to track which fields have already appeared. Records usually have only a few fields, so this cost is wasted in hot parsing loops. Field tracking should need no allocation for typical records. Token fetching should also avoid needless copying of tokens. Behaviour must not change: duplicate fields and missing required fields still produce the same errors, records with many fields still work, and source position tracking after a failed scan is unchanged.

When read_record sees a begin_object token, it builds a std::vector<bool> seen(n, false). That allocates on every record read, even though n is almost always small. I want a single std::uint64_t bitmask when n is at most 64, and a vector only beyond that. A vector constructed with size 0 should normally not allocate, so the common path avoids the heap. I could use a std::bitset<64>, but it would still need the same branch for larger n, so a plain word plus a small lambda, seen(i), is just as clear. The lambda chooses the bitmask or the vector based on n. The shift is safe because i is below n, so i is at most 63 whenever the word is used. Setting a flag needs the same branch. The duplicate-field check, the unknown-field skip and the final missing-field loop otherwise keep their current logic.

In TextSource::next, QF_TRY unwraps the scanned Token and then rewraps it in a Result on return, which costs an extra move. The pending path also moves the token out and then converts it. I will build the Result<Token> directly in both places. On the scan path, done_ = pos_ must only happen when the scan succeeds, which matches the old early return on error. Tests should cover a duplicate field, a missing field, and records with exactly 64 and with more than 64 fields, to exercise both storage paths.